The Editor class has grown too large. Every file-level concern lives directly on it. That includes the autosave folder, the session start and end, writing the autosave, offering recovery of a dead instance's work, and noting a saved work file. The session and recovery behaviour is hard to find, test and change without touching everything else. I want the autosave and recovery logic to sit in its own part of the editor and be reached through it. Behaviour must not change: autosaves, recovery prompts, declined orphans and the cleanup after a save should all work exactly as they do now.

Right now AutosaveRoot, StartSession, EndSession, WriteAutosave, OfferRecovery and WorkSaved are all members of Editor. They share state that is probably declared on Editor too: session_, declined_, restoring_ and docFile_. They also read settings, temps, st and doc directly. OfferRecovery calls files.LoadWorkFile and BuildModeClick as siblings on Editor. Neighbouring groups are being split the same way. Settings and startup move to a SessionCommands part and drawing moves to a Canvas part. Both reach the rest through an ed back-reference, for example ed.modeCommands and ed.canvas.picPath_.

I'll follow that same pattern for this group. I'll make a SessionFiles component held by Editor as sessionFiles, with its own header editor/SessionFiles.h. The bodies keep their logic. Only the calls that belong to other parts change: ed.files.LoadWorkFile and ed.modeCommands.BuildModeClick. The shared names settings, temps, st and doc stay unqualified. That probably means the component exposes them as references, as SessionCommands and Canvas seem to do, and the new header needs to provide that. An alternative is to keep the methods on Editor and just move them to another source file. That would still leave the state tangled in Editor, and it wouldn't match how the neighbours are being split.

The members session_, declined_, restoring_ and docFile_ move along with the methods. Anything outside this file that touches them has to be redirected. SessionCommands::InitMain already calls ed.sessionFiles.StartSession(). Callers of WriteAutosave, such as a timer, probably also need a look, along with the save path that calls WorkSaved and whatever reads restoring_ during a load. CloseMain probably calls EndSession and should be checked. RecentFiles seems to end up on sessionFiles as well. One ordering detail needs care. OfferRecovery sets restoring_ around ed.files.LoadWorkFile, so the loader's check of restoring_ must now read it from sessionFiles. Otherwise recovered work would be treated as a normal open.

The session tests should switch to ed.sessionFiles.WriteAutosave, OfferRecovery, docFile_, RecentFiles() and session_, and otherwise assert the same things. A restored autosave comes back modified, with an empty docFile_ and no recent files, and only the live instance's folder is left afterward. A declined orphan survives until the next save, then gets deleted. Killing an instance by resetting sessionFiles.session_ must still leave its autosave behind.